JSON string scanning is slow on large, mostly plain-text documents. The pull reader walks every string byte by byte to find the closing quote, escapes and control bytes. It then re-runs full UTF-8 validation over the whole decoded string, including long runs that are plain ASCII. Another part of the codebase already has a faster word-at-a-time scan. String parsing and skipping should get the same speed. Accepted and rejected input must not change, and neither must error messages.

Right now parse_string_body and ignore_string_body each hold their own loop. It advances pos_ one byte at a time until it meets '"', '\\', or a byte below 0x20. On the closing quote, parse_string_body calls is_valid_utf8 on the whole accumulated out. Elsewhere there is a local scan_plain with an eight-byte little-endian bit trick, and the writer's escaping has a similar per-byte check. I'll move that scanning into one shared header, model/json_read_scan.hpp, with a json_scan::find_special returning the first special byte in [p, end). Both reader loops then set pos_ from the pointer it returns, and the other users delegate to it too. That keeps one tuned implementation instead of four copies that could drift apart. For validation I'll use json_scan::ascii_prefix_length to skip the leading ASCII bytes and run is_valid_utf8 only on the remainder. ASCII can never start or break a multibyte sequence, so the result stays the same.

Edge cases: find_special must return end when nothing matches, so the existing pos_ >= in_.size() EOF check still fires. The pointer-to-index cast must use in_.data() as its base. The prefix skip must never cut into a multibyte sequence, which holds because it stops at the first byte at or above 0x80. Tests should cover strings that end exactly at, or just past, eight-byte boundaries. They should cover specials at each byte offset within a word, raw control bytes, unterminated strings, and invalid UTF-8 placed both after a long ASCII prefix and at the very start. Error messages should stay unchanged.